Big downloads come down one connection at a time, even from servers that could send several parts of a file at once. A fresh binary download of a large file should be able to fetch separate byte ranges of it over extra connections in parallel, on FTP and SFTP alike. Each range should end up in its own local file, so the download finishes sooner where the link allows it.

The FTP file system today can only download a whole file, or resume from an offset to the end. Splitting a file into ranges needs each worker to fetch exactly a given number of bytes from a given point into a local file of its own. So I am adding a ranged download that sets the restart offset and a range length on the client, with automatic resume turned off. It uses RestGet when the offset is past zero and a plain Get for the first range. Afterwards it clears the range length back to -1 so the next whole-file transfer is not cut short, and it records the wire bytes. The SFTP side gets the same entry point, passing a range length down to its connection's download.

For edge cases: a zero or negative length has to fail plainly rather than fetch the whole file. The subtle case is a server that accepts REST but then sends from byte zero. The client's ResumeIgnored tells me this, and a range built on it would be corrupt, so I report a clear failure there before looking at done. Of FTP servers, only those whose FEAT lists REST are offered ranges. A test should pin down the ignored-REST failure, the empty-range failure, and that a later normal download is not length-limited.